Every open dialog starts wherever the toolkit puts it, and the program keeps no preferences of its own, so a person has to browse back to the same folder each time. Dialogs should reopen in the folder last used, and tests and tools need to keep those preferences away from the person's own.

The prompts interface offers only openFile(title, filter), and the Qt version passes an empty starting folder to QFileDialog. The main window is about to keep preferences in a QSettings file and wrap its dialogs and prompts in folder-remembering layers. Those layers need a way to ask for "open, starting here". Because of that, UiPrompts gets openFileIn with a default that ignores the folder and calls openFile. Prompts that have no idea of folders keep working unchanged. Qt overrides it so the folder really reaches the dialog. Making openFile itself take a folder would mean changing every caller and every implementation.

In this test fixture, ScriptedPrompts overrides openFileIn. It records each starting folder in openFolders and then answers through openFile, so the scripted openPaths queue still decides the result. An empty entry means "anywhere". WindowFixture's options set preferencesFile to a path in the scratch folder, which keeps the real user's settings out of tests. Tests should check that a second open starts in the folder chosen the first time.